When another thread queues a WAVE file or other message just as the message worker is about to start an utterance, that utterance is silently dropped, as if the user had paused. Briefly holding the worker to queue an item should delay it, not cost speech. A real pause should still drop it.

Today Playback::QueueMessage, when hold is set and the worker is not fresh, and QueueMidi, whenever the worker is not fresh, bracket the queue call with worker->Suspend() and worker->Resume(). Suspend is the same nesting counter a user pause uses. A step that is about to start something, such as an utterance, sees it is suspended and drops it. So a short hold taken only to push an item looks like a pause to the worker, and the utterance that was just ducking the music is lost. Nesting keeps the caller from lifting a user's pause, but it cannot tell the two cases apart.

I give WorkerThread a separate hold_count_ with Hold and Release. HoldWhileSuspended waits while either suspend_count_ or hold_count_ is above zero, until the worker is terminated. The drop-on-pause logic keeps reading only the suspend state, so a hold stops the worker at its next wait or step but lets a step already under way go on. Release clamps at zero so a stray release cannot go negative. Both queue paths then switch to Hold and Release. I keep Suspend and Resume for real pauses.

A test should hold the worker from the duck callback, right as the utterance starts, and confirm that "held" is spoken. It should do the same with Suspend and confirm that "paused" is not.